Messages typed with characters outside the GSM alphabet, such as Cyrillic or most Greek letters, do not come through properly today. The warning about unsupported characters breaks each one into meaningless pieces, the length check assumes 160 GSM characters for every message, and the SMS log does not keep the text as it was typed. Such messages should be sent as UCS2 with the correct length limit, and the warning should name the real characters. Both sent and received UCS2 text should be logged as real Unicode. The euro sign and the GSM Greek capitals should still go as plain 7-bit with no warning.

Right now `checkUnsafe` builds its list by taking `unsafe.substr(i, 1)` for every byte, so a UTF-8 letter like Ж is cut into two broken halves. `CheckLength` compares `smsrules::CountedLength` against the fixed `MaxLength`, and its message always talks about 160 characters and the doubled GSM escape characters. The test helper `logText` reads the log with `fromLatin1`, which would hide whether the log really holds UTF-8. The root cause is that the compose path thinks in bytes and in one alphabet only.

I want a single measurement of a message that returns the units, the single-message limit and the alphabet. The counter and the trimming then follow whichever alphabet is chosen, and the warning explains the 70-character UCS2 limit when it applies. A one-off special case for Cyrillic would not do, because the choice has to cover any character the GSM table lacks. Characters the GSM table does hold, like € through its escape and Δ, must not trigger UCS2. For the warning list, I split the text by code point. File paths also need a proper conversion instead of `fromQString`, and session files need it too, but that belongs elsewhere.

The test should pin down several things. With "Жук € ΔΣ", the warning must list "Ж у к", the counter must show 8, and the PDU must carry DCS 0008 with 16 bytes of UCS2. The log must end with the text exactly as typed. "€Δ" must go with DCS 0000, three septets and no prompt. An incoming UCS2 +CMT that includes a surrogate pair must be logged as real characters, so `logText` has to read UTF-8.